Windows that must stay normal-sized can still be maximized or made full-screen by the compositor on Wayland. Undoing the state request is not enough there: Weston ends the client whose maximized window keeps its size. Undoing a fill request should leave the app running with an ordinary window.

Today keepNormal listens to windowStateChanged and clears Qt::WindowMaximized and Qt::WindowFullScreen from both the widget and its QWindow handle. Where the compositor decides, that undo does not stop it from going ahead with filling the screen. Weston then ends a client whose maximized window keeps its size. bringToFront already handles a similar case by hiding and re-showing the widget, so that the compositor maps a new window. I am pulling that hide/show into a shared helper, showAfresh, and calling it after a fill is undone. The new window replaces the one that was asked to fill, before the compositor can apply the state.

The re-show must be queued. The event being handled may come from that window's own title bar, and tearing the window down inside it is risky. It should also only run on compositorDecides(). keepNormal needs an early return when neither state carries a filling flag, so a non-filling state change does not trigger it. A test should pin down that a maximize request on Wayland leaves one normal, visible window and a live client.